Dialog fields take whatever number is typed in, even when the dialog's template gives the field a range. Pressing OK or any other push button except Cancel should refuse such a value: a box names the field and its range, and the dialog stays open. This should behave the same in the Qt and headless back ends. Under Qt, number parsing also follows the user's locale, so a decimal comma can break fields. Callers saving a text window need a way to refuse the chosen file name. Qt tests also need to be able to answer message boxes.

Today the Qt back end's NextDialogMessage hands every push button, field change and close request straight to the program. Nothing compares field values with the range the template gives them, and the headless back end does the same. I don't want to write the check twice. The interface is becoming a non-virtual NextDialogMessage in the base class that loops: it waits for a message, checks the fields on any push button other than DIALOG_CANCEL, shows an Ok box when a value is refused, and then waits again. Each back end only has to provide the raw wait, now a protected WaitDialogMessage, and a DialogLayout that returns the template the dialog was opened from. In the Qt back end this is mostly a rename of the existing method. DialogLayout returns &d->Template(), or nullptr for an unknown dialog, and in that case the base passes the message through unchecked.

The refusal box is modal and Qt blocks inside exec(), so a Qt test could never get past it. MessageBox therefore gets a hook, set through QtWhenBoxShows. When the hook is set, a zero-delay QTimer parented to the box fires once exec's event loop is running. It calls the hook with the title and text and clicks the matching button. BOX_YES maps to Ok when the box has one and to Yes otherwise, BOX_NO maps to No, and anything else maps to Cancel. If the box lacks that button, it is rejected. I copy the title and text into std::strings for the lambda rather than keep the string_views. Because the timer is parented to the box, it cannot fire after the box is gone. QtGrabShownBox renders the active modal QMessageBox to a PNG so a test can look at it.

For the hook to work on Ok boxes too, MessageBox can no longer exec and return early in the Ok branch. I am restructuring it so that both kinds only set up their buttons, then share the hook and exec(). Afterwards an Ok box returns BOX_YES however it was closed, which is what the early return gave before. There is one edge case: a hook that answers a plain YesNo box with cancel finds no Cancel button and rejects the box. The clicked button is then not Yes, so that path probably ends in the No answer, the same as closing the box.

The range check reads numbers from field text, probably with the C library. QApplication's constructor sets the C library to the user's locale, so under a locale with a decimal comma "2.5" could fail to parse, or a range could be printed as "2,5". Resetting LC_NUMERIC to "C" right after the QApplication is created keeps numbers on a decimal point. Everything else keeps the user's locale.

SaveTextWindow gains an optional mayWrite callback. After the user picks a name, a refusing callback skips the write. saved.name is still returned with no error set, and the callback reports the reason itself. The base declaration gives the parameter a default of nullptr, and callers probably reach it through the base, so existing calls keep working. The headless back end needs the same signature.

Tests should cover these cases:
- An out-of-range field with OK pressed produces one range box, and the dialog then yields its next message instead of the OK.
- Cancel passes through even with bad values.
- An in-range value passes on the first try.
- Under Qt, the box hook sees the refusal title and text, and answering it continues the loop.
- A decimal value parses correctly under a comma locale.
- A mayWrite refusal leaves the file unwritten.